Opening songs from the command line plays the wrong track or the wrong file. A file like "Song.mp3" starts "My Song" instead when that name sorts earlier, and several files are glued together into one bogus path. Each file named should become its own song, and the first one named should be the one that plays. A second copy's files should also join the running player the same way.

Today OpenCommandLineFile joins every argument with spaces into one path, on the assumption that a path with spaces was split. It resolves that path against m_startFolder, adds it and rebuilds the list. It then scans the rows for the first whose text plus ".MP3", upper-cased, contains the stored file name. That substring match is the bug. "MY SONG.MP3" contains "SONG.MP3", so the earlier row wins. The joining also makes two real files into one path that does not exist. I also lose any report for a name a playlist cannot hold.

I'll turn the arguments and the start folder into a list of paths in a small command-line helper, so relative paths still mean the start folder. I'll feed that list to one shared routine, AddFilesAndPlay, which a second copy's hand-over can also use. That routine returns at once on an empty list. It brings the window forward and refuses names that PlaylistFile::fitsOnALine rejects. It adds the rest and then selects the first file by its own entry in m_Entries, wherever sorting put it, rather than by searching names. Tests should pin this down. "Song.mp3" plays row 1 next to "My Song". Two files become two songs, and the first named plays. Handed-over files respect sort and numbering and bring a hidden window back. A bad name gets exactly one message. The relative-path test should still pass.